When the disk fills up while the program runs, a failed write to the master data database reaches the user only as the engine's bare error text, and nothing tells them that nothing was stored or which database file is affected. The user should be told plainly that the data was not saved, with the database file named and the engine's own words attached. A test should confirm that in that case nothing is claimed as added, and that adding the same data afterwards works normally.

Today TDM1::EngineError maps duplicate keys and CHECK failures to their rules, and anything else comes back with an empty id and only error.text(). I want that fallback to become a "NotStored" refusal whose message is the translated text followed by the native path of file_ and the engine's text. To test it, the test helper RunWithFileSizeLimit sets RLIMIT_FSIZE in a child before the work runs. But I need the database opened first and then the disk made full, so I'll split out a limit-free child runner and a separate call that sets the limit. Opening needs its own fix too. CreateSchema always runs "PRAGMA user_version = 1", and that writes even when the value is unchanged. So I'll read the version first and only set it when it is not 1.

The child's ended_cleanly currently uses Test::HasFailure, so a failure from before the fork would mark the child as failed. I'll count the failed part results before and after work, so only new failures count. The new test in HeaderDatabaseTest runs with a limit of 0. It should check that the report starts with "0TDM1.NotStored" plus the path, that the customer is absent, and that a later unlimited add stores both the customer and the plant.